Two mouse bugs in the Win32 emulation need fixing. A hover button often releases capture only after it reads the move that takes the pointer off it. A click queued in that gap still goes to the button, when it should go to the window under the pointer, or to no window at all.

The second bug is with skinned programs that drag their window by its body. They post WM_NCLBUTTONDOWN with HTCAPTION and pass their client point as lParam. The window then jumps instead of following the pointer.

Today OnInputRetrieved takes a const MSG and only handles key state and WM_SETCURSOR. A mouse message's hwnd is fixed when it is queued. So a click queued while the capture was held still reaches the old capture window after that window has let the capture go. Windows chooses the window as the message is read, so the hook has to be able to rewrite the message.

I'll make the hook take MSG& and retarget there, but only in narrow cases. The message must be a client mouse message, its window must have lost capture, and its point must be outside that window. The target is the current capture window, or else a hit test at the point. A non-client hit turns it into the WM_NC form. No hit, HTERROR or HTNOWHERE turns it into WM_NULL. Windows owned by other threads keep today's routing. The test should pin that the click lands on the right window with client coordinates, and that a click off every window reaches no one.

For SC_MOVE, DefWindowProc now uses lParam, or GetCursorPos when lParam is zero. A client point in lParam gives the wrong start. I'll record the screen point of each mouse message a thread reads. LastMouseInputPoint will return that point, and false before the first one. For HTCAPTION, SC_MOVE will start from that point. A test should drag from two different press points and check the window moves by exactly the pointer's travel.